When a file fails to convert, the reason is written for programmers. A crash only says "ffmpeg stopped unexpectedly", and other failures begin with "ffmpeg failed:" followed by whatever ffmpeg printed. A user cannot tell whether the file is damaged, has gone missing, cannot be read, cannot be written, or whether the disk is full. Failures should be explained in plain words with a hint about what to do. The command and the end of the program's output should stay available as details. A full disk should stop the rest of the run. Outputs also need to land in their planned subfolder under their planned name.

Today, when a child ends badly, `endProblem` takes only the program name, exit code, exit status and output. On a `QProcess::CrashExit` it returns the fixed text "%1 stopped unexpectedly". On a non-zero exit it hands over to `failure::exitReason`, which is where "ffmpeg failed: …" comes from. The job keeps a 16 KiB tail of ffmpeg's error output for that reason and nothing else. Nothing is kept for a details view: no command line, no separate raw message, and no sign that a failure will repeat for every later entry. The reason is a single string that tries to be both the explanation and the evidence, so it is neither readable nor complete.

I want to split this into a plain-words reason and the raw material behind it. Classifying ffmpeg's words belongs in its own core unit, `plainfailure`. It knows which program ran and with which context, and it returns the reason, the program's own last line, and whether the failure stops the run. On a crash, Qt gives the signal as the exit code, so the text can name it: signal 11 becomes SIGSEGV with a hint about a damaged file or another format, and SIGKILL says the program was killed. `ConversionResult` gains `rawMessage`, `stopsRun` and a list of programs. Each program entry holds its command line, quoted the way --dry-run prints it, and its last lines.

Keeping only the tail loses the part where ffmpeg describes the input. I will keep the start and the end instead: 8 KiB of head inside a 32 KiB budget. I also reset everything per `start()`, which covers the error output, sox's output, the raw message and `stopsRun`, so nothing from the previous entry leaks into the next.

The named output comes in as `OutputName` on the request and goes through `encoder::build`. Its subfolder has to be created after the ownership checks and before the old output is removed. If a plain file already sits where the folder should be, the job must fail with "cannot create the folder …; check that you may write in the destination folder" and write nothing. An empty subfolder means no folder is made. The rename notes in the run report are probably fed by the same planning, and the run loop needs a look to make sure it honours `stopsRun`.

The tests have to pin down each message exactly, using real ffmpeg where I can:
- a text file posing as .mp3, with the raw message ending in "Invalid argument" and the last program line equal to it;
- a missing input;
- a sample rate of 6000 Hz, which is in the list but refused by the MP3 encoder, with no partial output left behind;
- crash and kill scripts;
- output in "Album A/CD 1" under "01 Intro (2)" for both a straight ffmpeg format and one that goes through sox.

Permission tests need care, because root reads and writes everywhere. Under root I will wrap ffmpeg with setpriv as uid 65534, work below the temporary folder so "nobody" can reach it, and skip if setpriv is missing. The full-disk test mounts a 64k tmpfs, which also needs root, so it skips when mounting fails. It uses a 10-second tone written as CAF so that ffmpeg runs out of space while encoding, not only when it closes the file. It then checks the reason, `stopsRun`, and "No space left on device" in the raw message.

Two existing expectations change: the crash text, and the earlier-file test, which will now start with "not an audio file ffmpeg can read". The CLI test that greps for "ffmpeg failed" must expect the new wording too. The header comment describing step 2 and the judging of an entry should say that the subfolder is created and that reasons are given in plain words.